The benchmark report's line comparing the huge folder to the move at a tenth of the documents ends with a fixed verdict, "linear (within 11x)" or "worse than linear (above 11x)". That one cutoff makes the line read like a pass or fail, which the numbers alone do not support. The report should give the time, CPU-time and document ratios and leave the judgement to the reader. The per-folder tree comparison and the closing growth summary should also give the number of statements per folder. Without that figure, a change in per-folder time cannot be told apart from a change in how much work each folder needs.

In `runHuge`, when both `folder` and `tenthFolder` are present, the code works out `cpuRatio` from their `cpu` fields. It prints the wall-clock ratio, that CPU ratio and the document ratio. It then appends a verdict based on `cpuRatio <= 11`. A comment explains why CPU time is the measure, since wall-clock time includes waits for a processor on a shared machine. The number 11 is a fixed allowance. The document ratio is printed next to it but plays no part in the threshold, so the label can say "linear" or "worse than linear" on a margin nobody has checked. I will drop the verdict, the `cpuRatio` local and the comment that only justified the verdict. The line will print the three ratios and nothing more, so the statement becomes a single expression again.

The tree line divides time and CPU time by `folders` but says nothing about how big each folder is. I will add statements per folder for both `tree` and `tenthTree`, computed as `double(statements) / folders` and shown with `fixed(..., 1)`. The closing summary in `main` should report the same figure for `tree`. There I will guard against zero folders, because `find` might return a result whose `folders` is 0. In `runHuge` the existing expression already divides by `folders`, so it will not be guarded any further than it is now.

This depends on `Result` having a `statements` count that is filled in wherever results are built. I still need to check that this field exists and is populated for the tree cases, probably in the code that runs each case. To test it, I should run the huge and tree cases and check three things. The folder line must carry no linear or worse-than-linear wording. The statements-per-folder values must match the raw counts divided by folders. The summary must print 0.0 rather than fail when there are no folders.